The Lens window handles only a single fisheye lens. quorvane-convert can already stitch a picture from a two-lens camera (two circles side by side, twice as wide as high) into the full sphere: it finds both circles, aligns the back lens, and takes the back lens's angles. None of that is reachable from the program.

I want a "Two lenses, side by side" option in the Lens window. It should cover:
- the back lens's circle and angles,
- Find circle and Align filling in what the converter prints,
- Transform saving the sphere byte for byte as the converter would,
- clear refusals where the converter refuses.

Today this test file covers one lens only. It checks that the Lens window is 190 x 222 dialog units, that the tab order runs from the model to Cancel, and that typed settings produce the converter's exact bytes. It also checks that bad values are refused with the field and its range named, and that Find circle takes the circle the converter prints. The program state is now gaining a two-lens choice, a back circle and a back-lens offset. RunTransform stitches through StitchDualPicture, and the painter draws both circles. None of this is pinned end to end.

I will keep the file's principle: quorvane-convert, run in this process, is the reference. I could hard-code the expected aligned angles or the found circles, but that ties the test to today's numerics and says nothing about agreement. Instead, the test asks the converter with --find-circle --dual and with --align. It then demands that the window's fields hold exactly those words, and that the saved sphere equals the converter's BMP for the same flags.

First I need a two-lens picture with known ground truth. The BMP writing is inlined in WriteOffCentreFisheye, so I will lift it into WriteBmp, which takes a save shape so that a 2:1 picture can be written as its sphere. The picture itself comes from the lens_model forward renderer. It shows two equidistant 200-degree lenses, each with its own slightly off-centre circle, and the back lens turned a small offset from straight behind and darker. A sanity check within 0.5 of the true circles keeps the picture honest before anything is compared.

Align appears to report "back lens: yaw … pitch … roll …" beside the output, not on stdout. So Converter needs an optional out-parameter for the error stream. A small Words helper then splits both outputs.

The edge cases I want pinned:
- The back controls and Align stay disabled until the box is checked.
- Checking it switches the circle fields from the whole picture's centred circle (199.50, 99.50, 100.00) to each half's (99.50, 99.50, 100.00).
- Reopening the window shows the two-lens settings kept.
- Align with nothing loaded says no fisheye picture is loaded. Align on the 64 x 48 picture names its size, as does Transform with two lenses on that picture.
- Reset returns both circles to centred, and the window's own Find restores both.
- Find circle from the menu succeeds silently, with no message window left open.

The refusal table gains a two-lens flag per case:
- field of view 185 is refused as needing above 185;
- the orthographic model at 180 is refused likewise;
- back yaw 180.5 is refused as outside -180 to 180;
- height 5001 is refused against 1 to 5000 for the sphere.

Cancel with the box checked must still leave the program's one-lens transform untouched.

Alongside this, the dialog grows to 190 x 356 units. The tab order becomes model, fov, two lenses, the front circle, the back circle, Find, Reset, the front angles, the back angles, Align, height, OK, Cancel. The new control IDs run from 3013 in the order the test's enum lists them. The dialog resource and its handler still need checking against those IDs and that layout. FindLensCircle also has to fill both circles when two lenses are chosen.